A BMP whose header gives it rows but a width of zero is reported as a read error, as though the file were cut short. The real fault is the header's content, so such files should be reported as invalid data. That way users are told accurately why the file was refused.

Today ReadBmpHeader folds two cases into one check. When `h.rows > 0`, it returns `Msg::ReadError` if `h.stride == 0`, and also if `pixelBytes / h.stride < h.rows`. The zero-stride test is there mainly to guard the division. The trouble is that a zero stride with rows present is not a truncated file. It is a header describing rows with no pixels, which is the same kind of fault as the other header checks above it that return `Msg::InvalidData`.

I'll make that case its own check, placed before the size check, returning `Msg::InvalidData`. The size check then keeps `ReadError` for genuinely short files. It still needs `h.rows > 0`, and it can divide by `h.stride` without worry because zero has already been handled. A header with zero rows is still not rejected by either check. I'll also drop the old remark about width 0 from the comment. A test should confirm that a width-0 bitmap with rows is reported as invalid data, probably as a CLI case where it is named and the other files are still processed.